Two related problems need fixing in the application object. First, when the Xsi password is about to expire or has expired, the change-password prompt saves the new password to the credentials store. It does this even when the user chose not to remember passwords, so the password ends up on disk against their wish. Second, when the program quits while a session is still open, the session's windows, hub and managers are torn down one by one in an ad hoc order. This needs to be clean and predictable, and a sanitizer build should pass with a session still open at exit.

Today the application object reaches each piece of the signed-in session through its own member. `isAlwaysOnTop` and `cbActionAddContact` read `m_factory`. `cbAlwaysOnTop` touches `m_presenceRequestDialog` and `m_factory`. `screenResized` and `xsiCredentialsDaysLeft` dereference `m_sessionManager`, and the preferences window is built with `m_sessionManager.data()`. The destructor then deletes the main window, presence dialog, call settings, service verification, factory, comms window manager, contact-online player and media engine configurator by hand, in a sequence someone has to keep right. I am gathering those objects into one session scope that owns and ends them together, and the destructor will end that scope first. So every place in this file that used a member directly has to go through an accessor (`factory()`, `sessionManager()`, `presenceRequestDialog()`, `mainWindow()`) that probably resolves through the scope and returns null when no session is open.

Most call sites keep their existing null checks. I rewrite them to fetch the pointer once into a local, such as `hub` or `session`, rather than calling the accessor repeatedly. In `xsiCredentialsDaysLeft` the early return now tests the local session, and the credentials manager, configuration and `xsiCredentialsControl` all come from that same pointer. That keeps one consistent view of the session within a call.

The credentials bug is in how that function wires the `PasswordChangeNotification`. Its `saveCredentials` signal goes straight to the manager's `addCredentials`, which stores whatever the dialog hands over, password included. Nothing checks the manager's `savePassword()` setting. I could push that filtering into `CredentialsManager::addCredentials` itself. But other callers of that method probably rely on it storing exactly what they pass, so changing its meaning globally is riskier than I want. Instead I route the signal to a new slot on the application. That slot looks up the current session's manager when the signal arrives. When `savePassword()` is false, it copies the credentials and clears the password for every type in `types()` before calling `addCredentials`. When it is true, the credentials go through unchanged.

Routing through the application has a second benefit. The dialog is created with a null parent, so it can outlive the session that opened it. With the old direct connection the receiver was a manager owned by the session. Looking the manager up at save time means a dialog left open across a sign-out finds no session. In that case it logs that the account is not stored and returns, rather than depending on the old receiver's lifetime. The `sendCredentials` connection to the Xsi control stays as it is.

The destructor needs to call the scope-ending step in place of the individual deletes. It also needs to delete `m_sessionErrorMessage`, keep deleting the preferences and about windows, and still unlink the menu action provider before the login window goes. `handleZentUrl`, `onMessageReceived` and `startDrag` switch to the same accessors. `startDrag` passes a possibly null `mainWindow()` as the drag parent, just as it passed `m_mainWindow.data()` before.

For tests, the existing sign-in test should work when run on its own: if no login window exists yet, it initializes the application first. After the signal fires, it should wait until a session scope exists and the main window is visible. The program then exits with the session still open, and the sanitizer build checks that teardown. For the credentials path, I want a check that with `savePassword()` off, the stored entry has an empty password for each type, and that with it on, the password is kept. A third case should show that saving with no session stores nothing.